Every lookup in the INI reader walks the file from the top. Finding a section, finding where it ends and finding a key are each a scan of all lines, so reading many values from a large file grows roughly with the square of its size. Looking up a name should cost only the length of that name, and listing sections or a section's values should cost only what is listed, however big the file is. Edits must keep every other byte intact, as they do now.

Today `FindSection` compares each header line, up to the first match, against the trimmed name with `EqualNoCase` and returns an `int`. `SectionEnd` steps forward to the next header, and `FindKey` rescans the range between the two. Each call is linear in the file, and callers that read or list many entries repeat that work every time. The `int` return is also narrow for a file with very many lines.

I want to build the index once, from `Parse`, in a single pass. It records each section's first header, where that section ends, its last key line (or the header when it has no keys), and the first line of each key in file order. The maps key on a name folded to ASCII lower case, with other bytes left as they are, so that lookups agree with `AsciiCase::Equal`. I keep the existing rules: only the first occurrence of a section counts, a later header with the same name closes the previous section and starts nothing, keys above the first header belong to no section, and the first duplicate key wins. The lookup still has to trim the name before folding it. `Load` must clear the index when the read fails, or stale line numbers would survive.

Writes that insert a line would otherwise stale the index. Rebuilding it after each insert would bring back the cost I am removing, so I shift line numbers at and after the insert point, walking sections from the back and stopping at the first one that ends before it. I still need to check whether any write removes lines. Tests should pin down duplicate sections and keys, keys before any header, case-insensitive lookup, and lookups after several inserts.